Several places read the coarse monotonic clock by calling clock_gettime with CLOCK_MONOTONIC_COARSE themselves. Each has its own conversion, and one keeps only whole seconds. The connection code, the HTTP client loop and the server's cached upstream rules should all get their cheap steady time from one shared place.

The upstream rules cache in server_upstream_rules keeps a thread_local copy and a thread_local time_t read_at. Each call reads CLOCK_MONOTONIC_COARSE into a timespec, takes only tv_sec, and reuses the copy while now - read_at is under 10. The khttp connection and the http_client loop each have a coarse_now that does the same clock read but converts to a full steady_clock time_point. I put that conversion once, as coarse_steady_now in the win32 time header beside get_tick_count, and have both coarse_now helpers call it.

Here, read_at becomes a thread_local steady_clock::time_point and the check becomes now - read_at < std::chrono::seconds(10). The cache gains sub-second precision, and the 10 second bound is stated in chrono terms. A value-initialized read_at is the epoch, but the cached null check still forces the first read. A test should pin down that the rules are reused within 10 seconds and read again after that.